The scan tool's tests check behaviour on small built-up images and on bad sources or destinations. Nothing yet checks the demo card image against its manifest. Add a test, run only when the demo directory is configured, that scans the demo card and confirms every listed photo is reported at its offset with its size, and that nothing extra is reported. The photo whose header starts with a table must be found only with --any-start. This guards the demo against regressions.

The tool's output is one line per found photo, giving an index, an offset and a size. The demo card ships with a text manifest whose lines name each photo with its offset, size, a state and a kind. Blank lines and lines starting with '#' are comments. I read the manifest with an ifstream and keep offset, size and kind as tuples. I assert there are fourteen entries so that a missing or truncated manifest fails loudly rather than quietly testing nothing. Then I sort the tuples by offset, since the tool reports in file order while the manifest order may differ. Building the expected text from the manifest keeps the test honest if the demo is regenerated, which is better than hard-coding offsets.

I run the tool twice. Without --any-start, entries whose kind is "DqtFirst" are skipped and the index counts only the kept ones. With --any-start, every entry is expected. Each run must exit with 0, and its output must match the expected text exactly, which also pins down that nothing extra is found. The failure message names the mode. The test sits under #ifdef DIRURUZUZ_DEMO_DIR so builds without the demo still compile. The build probably needs to define that macro to the demo path, and I still need to check that. The test needs <algorithm> for sort and <tuple>.